When monitoring is stopped while a request to arm a hang timer is still queued on the window thread, that request arrives carrying a record that the stop may already have freed. The handler then touches freed memory. Late arm requests should be ignored safely instead.

Today HandleEngineMessage casts wParam of WM_TW_ARM_HANG_TIMER straight to a HangTimerRecord pointer. If g_monitoring is no longer 1 it calls ClearPending on it, and otherwise it goes on to arm. A stop can run before the posted message is handled, and it probably cancels pending kills and frees their records (CancelPendingKills). The pointer can therefore dangle, and even the "stopped" branch dereferences it. Checking only the monitoring flag is not enough, because a stop followed by a restart would set it back to 1 with the old record gone.

So before touching the record, I take TableLock and ask FindPendingOwner whether some program still holds this exact pointer. If none does, I do nothing. Both the stop and this handler run on the same thread, so the answer stays valid after the lock is released. I still need to check that CancelPendingKills really does run on this thread. A test should post an arm message, stop (and optionally restart) before pumping, and confirm nothing is armed and no freed memory is read.